When a server is killed in the middle of synchronizing a registration, a restarted server refuses to synchronize that registration and reports another synchronization in progress. This lasts until the dead run's claim expires, which can be up to 15 minutes. After a crash, the registration should synchronize at once, and nothing already stored should be lost. A run that finds a registration busy should still learn which run holds it and since when.

Today `syncstate::Lease` writes a row in `sinc_em_andamento` with a UUID owner and an expiry 15 minutes ahead (`kSeconds`). `ask` renews it after every reply, and the destructor deletes it. A process killed with SIGKILL never runs that destructor, so the row outlives it. A fresh server's Lease then sees `expira_em > now` and refuses. Yet `Synchronization::run` already takes the in-process `RegistrationLock` and the cross-server `Store::RegistrationLock` before the lease, so the row duplicates exclusion those locks give. Those locks probably go away with a dead process, but I need to confirm that for the store lock. Shortening the lease would only shrink the window, so I'd rather drop the lease.

In its place the header gets a row holding only the origin and the start time. `markRunning` upserts it while the locks are held, and `clearRunning` deletes it by registration alone. `clearRunning` is noexcept and logs failures, since a scope guard calls it. `running` is read only by a second run that found the lock taken, so a stale row misleads nobody. I'll use a new table, `sinc_andamento`, which the store schema still has to create. The `QUuid` include, `m_lease` and the renew in `ask` must go. The test should kill a server mid-run, after one stored page while a slow reply is pending. It should then check that something is stored but short of the last NSU, and that a restart synchronizes immediately without losing anything.